When a pattern file will not read, the command-line tool and other callers cannot tell why. A missing or unopenable path, a grid too large to allow, and any other read error all come back as a plain failure. Callers need a way to read a file without dialogs and learn which of these causes applies, so they can report each one plainly.

Today ReadPatternFile returns only a bool. It shows the reader's messages through the document's host, and it gives no message when the file cannot be opened. The vespira-rad Read helper works around this by reopening the path with OpenPatternFile to find out whether opening was the problem. Inside ReadPattern, a grid that fails ComputeGridCounts comes out as ReadError, the same as a zero increment. I will add two results. GridTooLarge is returned when the counts fail even though both nXPoints and nYPoints are at least 1. CannotOpen is returned when the descriptor is negative. A new ReadPatternFileQuietly does the read without any messages. ReadPatternFile then wraps it, keeps its current dialogs and treats GridTooLarge as an ordinary read error, so the GUI works as it does now.

A failure in SetUpGrid stays ReadError. The tool's own Read helper and its stderr text probably need to move to the new call. Tests should check three things: a grid of 4097 by 4096 points gives GridTooLarge, an increment of 0 still gives ReadError, and a nonexistent path gives CannotOpen.